The test BytesPastWhatIsMissingStayOutOfTheFile in SplicedBodyTest sends the response headers, the kept bytes and the trailing filler in separate writes. If the write boundaries happen to match the on-disk block boundaries, the splice code can pass by luck. The test should check splicing no matter how the stream is split into reads.

Right now the ScriptedServer handler calls Send three times: once for the status line and headers, once for content.substr(0, kept), and once for the kSize - kept filler of 'X'. Each write probably reaches the client as its own read. So the splice logic gets chunks that start exactly where the kept bytes on disk end. A version that wrongly assumes read boundaries match file offsets would still pass. That is too easy a case for a test that claims bytes past what is missing stay out of the file.

I'll join all three parts into one string and send it with a single Send call. I'll add a comment that says the kernel's split of the stream has nothing to do with where the bytes on disk begin. Then the headers and body arrive mixed in whatever reads the kernel gives, and the splice has to find the offsets itself. The resume record, the bitfield and the SplicedTotal check stay as they are. The assertions should still hold without edits, because the expected file contents do not depend on how the bytes are delivered.